The response-window test finds Ctrl+R by scanning the window for any QShortcut child bound to that key. That breaks as soon as the key is carried by the menu action rather than a standalone shortcut. The test should check that the "&Frequency response" menu entry itself offers Ctrl+R.

Right now OpensFromTheMenuOrCtrlRAndFollowsEveryPass walks win->findChildren<QShortcut*>() and passes if any of them has the key sequence Ctrl+R. That only proves some shortcut exists somewhere in the window. It fails when the binding sits on the menu QAction, since an action's shortcut is not a QShortcut child. It also never ties Ctrl+R to the frequency-response command. I'd rather look up the action through the fixture's MenuAction helper with the text "&Frequency response" and compare its shortcut() to QKeySequence(Qt::CTRL | Qt::Key_R). That pins the key to the entry the test name talks about.

The lookup can return null if the menu text changes, so I use ASSERT_NE. That stops the test cleanly instead of dereferencing a null pointer. With the scan gone, the QShortcut include is no longer needed and comes out. The rest of the test, which opens the window and follows each pass, stays as it is.